Messages from the platform log (prio, tag, text) now arrive as "log" events in the board's trace. The timeline view still has no lane for them, so they are dropped and cannot be seen next to the audio activity around them. The timeline should show library log messages in a lane of their own, with the priority, tag and text readable on each mark. Traces that contain no log messages should look the same as before.

Right now `lane_of` maps event kinds to a fixed set of lanes: mixer, codec, service, program and the per-device lanes. It returns an empty string for anything it does not know, so a "log" event gets no lane, and `mark_label` returns nothing for it. On the board side, `kb_log_message` now turns each liblog call into a "log" event. Its fields are `prio` as a single letter, `tag`, and `text`. The prio letter is '?' when the priority is out of range, and the tag and text are empty strings when null. The viewer has to pick that event up.

I will give "log" its own lane key in `lane_of` and a `Lane log` in `make_lanes`, and dispatch to it the same way codec and service are dispatched. For the label I'll use `string_or` on the three fields and join them like logcat: prio, a slash, the tag, a colon, then the text. The fallbacks cover events written by older traces that lack a field. Unlike mixer, codec and service, which are always pushed, this lane is added only when it has marks. That keeps traces without logging unchanged, instead of adding an empty row to every timeline. A test should check three things: a "log" event lands in that lane with the label "W/tag: text", a missing prio shows as "?", and a trace with no log events has no log lane.